The synthetic image-run helper always gives every chamber the same fixed set of quality indicators: droplet count, image sharpness and artifacts. Tests cannot exercise other indicator sets. Callers should be able to supply their own indicators through the run options, and the current defaults should stay when they don't.

Right now `imageRun` builds a `LibLumetQt::Data::ChamberQuality` for every chamber. Its overall value is L"Green" and its indicator map is hardcoded: Droplet Count Green/12, Image Sharpness Yellow/0.5, Artifacts Red/2. That quality object goes straight into the `Chamber` constructor. Nothing in `ImageRunOptions` affects it, so any test that needs different or empty indicators has no way to get them. I'll add an optional indicators member to `ImageRunOptions` in its header. In `imageRun`, after building the default quality, I override `quality.indicators` only when `options.indicators` is set.

I prefer an override to a full optional `ChamberQuality` because callers mostly care about the indicator map. The overall L"Green" value stays fixed either way. An engaged but empty map should count as a real choice and clear the indicators, not fall back to the defaults. The same indicators apply to every chamber in the loop. A test should check that the defaults are unchanged when the option is unset, that supplied indicators replace them, and that an empty map is respected.